The search's candidate count does not grow steadily with net size. A net with fan-out 5 to 24 gets fewer candidates than a smaller net, because only counts below 20 are raised to 100. Lists of many sentences also need a way to set a minimum candidate count in the recognition parameters. Any minimum must still respect maxCandidateNum.

Today sizeSearch takes 4 × fanOut candidates, or 20 × fanOut in comparison mode 3. It replaces anything below 20 with 100 and then caps the result at maxCandidateNum. Fan-out 4 in mode 1 gives 16, which becomes 100, but fan-out 5 gives 20, which stays at 20. The count is not monotonic, and nets of fan-out 5 to 24 get fewer candidates than smaller nets. I will fix this by making 100 the floor, so anything under 100 becomes 100. After that I apply an optional minCandidateNum floor, defaulting to 0, and then the maxCandidateNum cap. The cap still wins, so a minimum of 5000 with a cap of 1000 gives 1000. A default cap of 0 still gives 0 candidates. The arena is derived from the final count, so a large minimum in mode 3 grows the arena 100 times over. It can still hit the MAX_ARENA_LEN refusal.

The new minCandidateNum field goes into recogParam and into the recogParamFields table, which raises the field count from 44 to 45. recogWave passes the value through, and I give the parameter a default in the header so other callers still compile. The parameter and param-printing tests need updating. The sizing tests should pin down fan-outs 5, 24, 25 and 26, mode 3 with fan-out 1 (now 100 and 10000), and the ordering of the minimum before the cap.